When a focus test fails on a comparison of std::optional<Field> values, QtTest's failure message does not show which field was expected and which one actually had focus. Failures should print the field's name, or "none" when there is no field, so they can be diagnosed without a debugger.

The test file registers std::optional<Field> as a metatype so it can serve as data-driven test input. QtTest gives no readable text for this type when a QCOMPARE on it fails, so the message does not say which field was involved. The fix is to specialise QTest::toString for std::optional<Field>. For an empty optional it returns "none". Otherwise it returns the field's name from fieldName, copied with qstrdup, because QtTest frees the string it gets back. The specialisation has to come before the anonymous namespace so every comparison in the file uses it. A specialisation is better than changing each comparison to compare names, since the assertions stay as they are.

Separately, the comment before settle() in the focus test is unclear. It says a screen has asked for focus "by now". I am rewording it to say that the screen asks for its first field when it shows, and the focus under test comes after that. The code does not change there. settle() still runs before publishFocus(*shell.app, from).